The report's preview and printing can hang or produce broken output when the page header (for instance a user logo set to a large height) takes up most or all of the page. Typing a logo height such as 1200 pixels digit by digit should re-lay the report out each time and always finish, showing the logo down to the footer. Printing a page range that extends past the report's last page should print up to the last page only, instead of trying to paint pages that don't exist.

Right now addFrame sends a section into addPieces, which splits the text over pages, whenever the section is taller than the free rect and cutAbove finds a cut. It never checks whether the body can hold even one line. A header that takes the whole page leaves a body of zero height, and then the splitting never ends. A body only a few pixels tall does end, but it lays one sliver of text on every page. So I will compute bodyHeight first and allow splitting only when it is at least the frame's m_normalLineHeight, with std::max(1, …) so that a zero line height cannot let a zero-height body through. Otherwise the section falls into the existing branch that scales it down to the body's height. That branch is already there, so I don't need a new fallback.

The scaled branch has a consequence. With a body of no height, the frame scale can probably come out as zero or less. paintSection would then translate and scale the painter by zero. I will return early when the scale is not positive, because there is nothing to draw. ReportText also needs work so that a line taller than a page, cut through its middle, still draws its remainder, and so that usedWidth accounts for centred lines.

In print, toPage() can be larger than m_pageCount, and the loop would then call paintPage past the end and add blank pages. Clamping it with std::min fixes that. The tests should check a range of 3 to 40 against the real page count. They should also type a 1200-pixel header logo digit by digit under a time limit, and expect at least one page, with the logo covering most of its height.